Loading a channel's signal data today allocates the full stated size up front, including the original length a zipped block only claims to have. A crafted or damaged file can therefore demand a huge allocation before any of its data is read. Memory should grow only with the bytes the file actually yields.

Right now LoadSignalData asks DataSize() for the total, checks it against max_size, assigns a zero-filled buffer of that size and then fills it with DataListBlock::CopyDataToBuffer. For a DZ block that total rests on orig_length_, a field the file states without backing it up, so the allocation comes before any proof that the bytes exist. I could put a tighter cap on the total, but any fixed limit is arbitrary. What I want instead is an append path: the list walks its children and recurses into sub-lists, and each leaf extends dest by what it delivers.

A plain DataBlock first checks its range against the stream end and throws before resizing. A DZ block inflates into a growing vector that is capped at orig_length_. I clear signal_data_ with a swap so its old capacity is released. Blocks with no data position, and empty blocks, add nothing. A test should check that a DZ block claiming a huge orig_length_ but carrying only a short stream fails without a large allocation, that nested lists concatenate their data in order, and that a truncated plain block throws.